Packing a folder into a ".pbo" archive can misbehave or leave the disk changed. A target or backup that is a symbolic link or a folder is not refused, so a link is followed. Linux names containing a backslash are stored and later read back as extra separators. Source permissions are altered during the scan even when the run then fails. Unreadable files and unsearchable folders are not reported. A Cancel during the final event pump is ignored. A crash leaves a stray temporary file. I want all refusals raised before anything changes, and nothing left behind.

Today RunPack checks only that the target is a ".pbo" file. It then scans the folder and builds a temporary archive named from the target plus the pid and a counter. After writing, ReplaceTarget renames the old target to its backup and moves the temporary file in. ReplaceTarget decides whether a backup is wanted with stat, which follows links. A target that is a symbolic link therefore has its pointee's existence consulted, and the link itself is moved aside. Nothing checks that the backup path is a regular file before it is overwritten. TempFileGuard cleans up on an ordinary unwind, but a kill mid-write leaves the ".tmp" file beside the target.

The scan has its own problems. CollectPackEntries calls MakeOwnerWritable on every file as it is found, before CheckStorable has looked at names and sizes. A run that is then refused has still changed permissions in the source tree. ListFolder is the only test of a folder, so a folder that can be listed but not searched hides its files. An unreadable file is found only when copying starts, after the archive is already being written. CheckStorable does not look for backslashes either. Since '\' is the archive's separator, a Linux file named with one would read back as a different path.

My plan is to move all refusals to the front and the one unavoidable source change to just before writing. CheckTargetReplaceable uses lstat through RefuseUnlessRegularFileOrMissing on the target. When backups are on and the target exists, it applies the same check to BackupPathOf(target). The scan gets faccessat checks: R_OK|X_OK with AT_EACCESS for folders, R_OK for files. An unreadable file then raises its IoError during the scan. CheckStorable takes the whole PackScan, because the backslash test needs the path relative to PackBaseFolder. Testing the entry name alone would not work, since EntryNameOf has already turned separators into backslashes.

MakeOwnerWritable leaves the scan. A new MakeSourcesWritable runs after CheckStorable and looks only at items recorded as lacking S_IWUSR. It skips links and opens each file with O_NOFOLLOW|O_NONBLOCK. It then compares fstat's device and inode with the values the scan stored on the PackItem, which is why PackItem now carries permissions, isLink, device and inode. If the file was swapped it is left alone, and a failed open is left for the copy to report. Rather than keep patching the rename dance, I move replacement into ReplacementFile in the file layer. It prefers O_TMPFILE, so a crash leaves nothing, and falls back to a short hidden name. Its destructor removes the temporary file, so the guard and TempPathFor go away. Existing permissions are copied only from a regular target found by lstat.

Cancellation needs one more step. The copy loop can end with a Cancel that the last ProcessMessages handled but the loop never saw. The same can happen during the scan of a folder with no files. So after the loop I check CancelRequested, reset the progress, and treat the run as cancelled, which skips the trailer and Commit.

Tests should show that refused runs change nothing. A Snapshot of the folder before and after a refusal should match, covering permission bits and links. Cases to pin down are backslash names, a target or backup that is a link or folder, an unreadable file, and an unsearchable subfolder. Since root reads everything, the unreadable cases run under an unprivileged child. Further tests should show that a read-only source is made writable only when the run proceeds, never through a link, and that a late Cancel leaves the target untouched.